The About window shrinks to fit its contents. That can leave it narrower than its own title, so the window manager cuts the title off beside the title bar's buttons. The dialog should stay as compact as it is today, but always be wide enough to show its whole title.

Today TfrmAbout builds a vertical layout with the name, version, web link and a button box. Nothing sets its width, so it takes the narrowest size its contents allow. When the labels are short, the title gets truncated by the window manager. I don't want a fixed minimum width: it would ignore the font and the title text. Instead I give the layout a strut as wide as the title measured with fontMetrics().horizontalAdvance(windowTitle()), plus room for the title bar's buttons. I'll keep that room in a named constant of 160 pixels. That is a guess, since button widths vary by window manager.

The strut uses the title as it stands when the constructor runs. The title therefore has to be set before this point, which probably needs a look. A test should show the dialog and check that its width is at least the title's advance plus a margin. The test can use a margin a little under 160 so it is not brittle.